The examples test builds a shell command line (cp, printf, mkdir, cd, LC_ALL=C) and hands it to std::system. It depends on a POSIX shell, so it cannot run on Windows the way the other program tests do. When the program fails, the message shows only the command and not what the program printed. The examples should run with no shell, and a failure should show the program's error output.

RunExample runs everything through one std::system call. It copies the example directory with cp -r, appends the extra configuration text with printf, creates the report directory, changes into the copy, and starts SIRVANE_BINARY with LC_ALL=C and stdin from /dev/null. The status is then checked with WIFEXITED and WEXITSTATUS. That needs a POSIX shell and sys/wait.h. It also breaks if `extra` ever holds a single quote. The shared testing::RunProgram helper already covers the process part on both platforms: it changes directory, sets LC_ALL to C, sends stdin to the null device and writes stderr to a file. So I would rather reuse it than write a second launcher.

The file steps move to std::filesystem. A recursive copy of the example directory creates `run`, the extra text is appended by reading sirvane.cfg and writing it back, and create_directory makes report. I call RunProgram with the copy as the working directory and no arguments, and capture stderr in dir.File("stderr.txt"). If the exit code is not 0, that file goes into the failure message. RunProgram is gaining a stdout path, so that parameter needs a default of empty, which sends output to the null device, so this three-argument call still builds. The example tests should keep matching their golden output unchanged.